The raw search mishandles ZIP-family files (ZIP, JAR, Office and OpenDocument containers). Today each end-of-central-directory record is simply paired with the oldest start still waiting. A member's local header that falls on a sector boundary, or an archive stored inside another, therefore gets the wrong end, and archives come out split or merged. ZIP carving should trust what the end record says about where its archive begins.

Two more problems need fixing:

- **Walk cost.** The JPEG, GIF and PDF walks can take work that grows with starts times file sizes on volumes full of starts. That work should grow only with the volume.
- **Search extent.** The search reads a size built from whole MiB of the size text. It should use the volume's real sector span and never go past the disk's end.

Right now a ZIP end record is treated like any other end signature. In `kEndRecords`, the `PK 05 06` row has a `countOffset` of 20. `pastEndRecord` reads that little-endian 16-bit comment length and extends the find past the 22 fixed bytes plus the comment. Which start it closes is decided by the pending queues, so it closes the oldest start of that entry. That rule breaks for ZIP in two common ways. A local header of a member that happens to sit on a sector boundary is itself a start, and it ends up paired with the outer archive's record. A fat jar's inner jars have their own end records that come before the outer one, so the queue hands the inner record to the outer start.

The record itself tells me where its archive starts: the central directory's size and offset, counted back from the record or from the ZIP64 end record its locator leads to. So I pair by that and drop the oldest-start rule for these kinds. I could make the queue smarter instead, but no ordering of a FIFO fixes nesting; the pointer is the only reliable link. The logic moves into a separate pairing component with its own header. In the `EndRecord` table I replace `countOffset` with a `zip` flag, and the comment handling goes with the pairing. In `buildSignatureTable` I mark each entry whose pattern ends with that record in `zipKind_`, and remember one such entry in `zipEntry_`.

In the scan loop, starts of ZIP kinds skip `walkedEnd` and go to `zip_.addStart`. Since all these kinds share the end bytes, one pattern is enough to find every end record in a sector. I call `findEnd` on `zipEntry_` repeatedly, resuming one byte past each record's first byte, hand each record to the pairing, and list what it readies through `listZipFinds`. `listLeftovers` calls `zip_.finish` so unpointed starts still get ended.

The edge cases follow the pairing's rules:
- A record that points before the volume, or cannot be read, pairs nothing.
- A start nobody points to (a damaged directory, offsets that count data put before it) takes the first later record that points to it, before it or nowhere.
- A record pointing into an archive is an inner one's.
- Failing all of those, the start ends like any start without an end.
- An inner archive beginning on a sector boundary stays listed, since it is a whole archive.

`zip_.reset` needs each entry's approximate size and `bytesToScan` for that.

The second issue is the walks. On a volume with a JPEG start in every sector, whose APP0 lengths leap over the next sector's start, every walk crosses the rest of the volume. The same happens with GIF comment sub-block chains and with a PDF whose every `%%EOF` is followed by more revisions. The work is then quadratic. I add a `WalkShare` created per search and pass it, with the entry index, into `jpegEnd`, `gifEnd` and `pdfLastRevisionEnd`. A walk that reaches a point an earlier walk passed can then finish the way that one did. When a new chunk loads, no walk starts before it any more, so `walks_->forget(chunkStart)` and `bytes.forget(chunkStart)` keep memory bounded. A `shareWalks` switch lets tests run the plain walks, and `walkWork` exposes the steps counted.

Separately, `volumeBytesToSearch` should prefer `sectorCount` times `kSectorBytes`, guarding against overflow. It clips to the disk's room after `startSector` when the reader knows the disk size, and rounds to whole sectors. Its callers probably still need to switch over to it.

Tests should pin down four things:
- Walk work on 16 MiB of a hostile volume is roughly twice that on 8 MiB.
- Shared walks give the same finds as plain ones.
- ZIP pairing keeps member headers unlisted and nested archives listed.
- A start that no record names still ends.